If a handler connected to a masked edit box's KeyDown, KeyPress or KeyUp signal throws, the exception escapes from inside Qt's key event handling. Qt does not support exceptions passing through its event loop, so one failing handler, for example a database or server error raised while reacting to a keystroke, can bring down the whole application. A failure in a keystroke handler should instead be reported the way other user-action failures are handled. The box should stay usable, and its mask and typed text should stay consistent afterwards.

Today `MaskEdBox::keyPressEvent` runs its whole key-handling sequence directly inside the Qt override. It emits `KeyDown` and, if the box has no layout, `KeyPress`, then hands off to `QLineEdit::keyPressEvent`. With a mask it handles paste, cut, backspace and delete against `m_typed`, emits `KeyPress` for printable keys, types characters through `typeChar`, swallows undo and redo, and passes everything else to the line edit. `keyReleaseEvent` emits `KeyUp` and defers to the base class. Nothing along these paths catches anything. Whatever a connected slot throws goes through `emit` and out of the event handler into Qt.

The slots on these signals are form code, and form code talks to the engine and server. Those layers throw errors such as `ServerError` or `DbError`, so a throwing slot is a realistic case. A matching boundary is probably already in place, or going in, for button clicks in the form builder, where the click handler gets wrapped in a guarded callable. Keystrokes are the same kind of user-driven entry point and should behave the same way.

My plan is to put the body of each override inside `ErrorBoundary::Run` with a lambda that captures by reference. I'm choosing this over a try/catch written into each function so that reporting goes through one shared place and stays consistent. I'm also not wrapping each `emit` separately. An exception can just as well come out of `typeChar`, `clearRange`, `show_` or the base class, and one wrapper around the whole body covers all of them. The early `return` statements move into the lambda unchanged. Since `Run` is the last statement in each function, leaving the lambda still means leaving the override, so the control flow stays the same.

The `UserEdit` guard needs care. It is emplaced before any handling whenever the layout is non-empty, and I'm keeping that declaration outside the boundary. Then it is constructed before the guarded work starts and destroyed on ordinary scope exit after the boundary has dealt with any exception, rather than during stack unwinding inside Qt. An exception thrown part-way through still leaves things in a partial state. If a `KeyDown` slot throws, the event is neither accepted nor passed to the line edit, and `KeyPress` is never emitted. A throw in the middle of a paste loop leaves the characters typed so far in place. I think both are acceptable: the keystroke is dropped, and what is on screen still matches `m_typed` as far as it got. I'm leaving the "code == 0" and "ascii == 0" checks as they are. They are outside the scope of this fix.

Other places still need checking. `inputMethodEvent` in the same class probably types characters as well and may emit signals, so it should be looked at for the same wrapping. Other custom widgets in this UI layer, such as the date picker and flex grid, probably override key or mouse events that emit signals too, and they deserve the same review. I also want to confirm what `ErrorBoundary::Run` does with an exception, since that decides what the user sees.

A test should connect a slot that throws to `KeyDown`, send a key press to a masked box, and check that the call returns normally, that the error reaches whatever `ErrorBoundary` reports to, and that the box still accepts input on the next key. It should do the same for `KeyUp` through a release event and for `KeyPress` on a box with no layout. One more test should throw from `KeyPress` while typing into a mask and confirm that the displayed text and `m_typed` still agree afterwards.